The map index cache is meant to make later starts fast, but a fresh run of the program does not appear to benefit: it probably reads every map again, as if no cache existed. Within a single process the cache works, and the existing tests only ever read it in the process that wrote it, so nothing catches this. I want a cache written by one run to be accepted by the next run on the same machine, and a test that proves it across two separate processes.

The cache file ends in an 8-byte digest of its body, computed by digest() with qHashBits and a fixed DigestSeed. The comment claims the fixed seed makes the digest the same in every run, but the symptom suggests otherwise: Qt's fast hash probably mixes in per-process state beyond the seed we pass, so a second process computes a different digest, treats the file as damaged and rebuilds it. Every warm start then becomes a cold one. The existing tests, such as secondOpeningReadsNoMap, run both sessions in one process and cannot see this.

I would replace the digest with std::hash over a std::string_view of the body. The standard library hash carries no seed that changes between runs, and it is still far cheaper than the SHA-256 it once replaced. It is not promised to be identical across builds or standard libraries, but the cache never leaves the machine, and a mismatch only costs a rebuild, which the comment should say. DigestSeed and the QHashFunctions include go away, and functional and string_view come in. Version stays at 3, since an old-format file simply fails the digest and is rebuilt.

For the test, anotherRunUsesTheCache builds demo maps, reads them once and then relaunches the test binary for that one function, with an environment variable naming the maps folder. In the child the variable is set, so the test opens a Session on that folder and requires zero reads. initTestCase must leave XDG_CACHE_HOME alone when the variable is set, so that the child inherits the parent's temporary cache folder rather than making a fresh one. The parent waits up to 60000 ms, merges the channels and reports the child's output if its exit code is not 0.